The main dialog does too much itself. It builds every widget of the serial terminal box by hand: the send field, the Send button, the append-CR, hex-send, hex-display and timed-send checkboxes, and the interval field. It also holds the device procedures directly. Users also need to save the device parameters to a file and load them back, which probably isn't possible today. The terminal should look and behave as it does now, in the same place. Parameter save and load, and the number commands, should work through the device worker for as long as the dialog exists.

Right now CSirensetDlg::CreateTerminalPanel creates a QGroupBox at 685,340 (287×150). It fills the box with a QLineEdit, a QPushButton, four QCheckBoxes and an interval QLineEdit defaulting to "1000", and keeps a member pointer for each. That couples the dialog to terminal details. I'll move all of it into a self-contained panel that takes a writer over m_device.Serial(). The dialog then keeps one pointer and only places the panel at the same origin, with the size the panel reports. OnHexDisplayToggled stays on the dialog, but m_hexDisplayCheck goes away, so ConnectControls has to reach the toggle through the panel. The send and timed-send wiring probably needs a look for the same reason. Tests or styles may find widgets by object names like "sendEdit" or "hexDisplayCheck", so the panel should keep those names.

For the new save and load buttons I'm adding OnSaveToFileClicked and OnLoadFromFileClicked. The saver, config-file and number-command procedures register tasks with m_device, so they have to live as long as the worker that runs them. I hold them in unique_ptr members and build them in the constructor from m_device. Declaration order matters here. They come after m_device, so they are built after it and destroyed before it.

The header only forward-declares these types, so the dialog's destructor must be defined in the source file, where the types are complete; I still need to check that. Tests should cover that the terminal sends and toggles hex display as before, that a save-then-load round trip restores the parameters, and that closing the dialog cleanly destroys the procedures before the device.